The scalar value stack and the type-kind stack of the HP-style calculator shift every entry on each push, pop or roll. With a stack depth of four, every stack operation moves all four slots, including the Variant values, which cost more to copy than plain numbers. I want stack operations on these two stacks to touch only the slot that actually changes. The read accessors must keep returning the same entry for each index, with 0 the top. Nothing visible to callers should change.

Today StackEntry and TypeInfoEntry index FStack and FTypeInfoStack directly, so entry i is always physical slot i. That means the top sits at slot 0, and every push or pop has to move the other slots up or down to keep that true. That work is in the operation code I still need to go through. I want to turn both arrays into rings, each with its own top index (FTop and FTypeTop). Entry i then lives at (top + i) masked by kDepth - 1. A push moves the top back by one and writes one slot; a pop moves it forward.

The mask only works if kDepth is a power of two. So I'll add a static_assert next to kDepth, so that someone raising the depth to, say, 5 gets a compile error instead of silent wrong indexing. The top indices are unsigned, so stepping back from 0 wraps around and the mask brings it back into range. I'll also add a small X() helper for the top scalar slot. I'm leaving the matrix and vector stacks as they are for now. The type stack gets its own top, separate from the scalar one, so that the two stacks keep their current independent behaviour.

After this, every place in the operations that indexes FStack or FTypeInfoStack by position, or shifts them, has to move to the ring form. Those call sites probably include push, pop, swap, roll and last-x handling. Tests should check that StackEntry(0..3) and TypeInfoEntry(0..3) match the old order after pushes beyond the depth, pops, rolls in both directions and swaps. They should also check that the entry at index 3 repeats after a pop, if the current code does that.